When an EPUB keeps its style sheets and images in folders it names itself (for example css/ and pics/), the import moves those files into the book's own folders and updates every reference to them. The files in the working folder, however, still hold the old text. A style sheet's url(...) still names the source's folder, so a background image in the first chapter fails to show until the book is saved. Every working file whose references were updated should hold the updated text right after import, and the book should still count as unmodified when there were no warnings.

The import in ImportEpub::LoadBook ends by marking the book modified only when there are warnings. Before that, it relocates resources from the source's folders into the book's Styles and Images folders and rewrites the references in memory. The table of contents gets its working file from WriteWorkingNcx. The other updated texts (style sheets, chapters, the OPF) apparently do not get their working files rewritten. The view loads sheets, images and linked chapters straight from the working folder, so it sees the stale paths. That is why a CSS url(../pics/dot.png) points nowhere until a save writes everything out.

I plan to add a WriteUpdatedTexts step in LoadBook, after loading succeeds and before SetModified. It walks GetFolderKeeper().ListResources() and, for text resources, writes the current text to the resource's full path. I would rather do this than mark the book modified or force a save. Marking it modified would flag a cleanly imported book as dirty just because files were moved, and the user would be asked to save for no reason. The NCX is skipped here because WriteWorkingNcx already handles it. Binary types such as images must be left alone, and the loop should probably filter on Resource::ResourceType. I still need to check which types carry editable text.

The test builds a book with css/look.css and pics/dot.png, a chapter with an img and a stylesheet link, and OPF hrefs to match. It asserts that there are no warnings. It then reads each working file back from disk: look.css must say url(../Images/dot.png), ch1.xhtml must have the new src and href, and content.opf must have href="Styles/look.css". No file may still mention pics/, and IsModified must stay false. A UI test should also confirm that the image named in the style sheet actually loads in the first chapter before any save.